If the editor crashes or is killed, all unsaved lyrics work is lost. Work in progress should be kept periodically so that it can be offered for recovery at the next launch. That offer should come before any file named on the command line is opened.

FileCommands already tracks whether the document is dirty. It clears doc.state.Modified after a successful saveTo, after newDocument, and after openLyricsFile. Nothing outside the class learns when that happens, or when shutdown() begins. An autosave component built alongside it in main needs both facts. When the document becomes clean, any crash snapshot is stale and should be discarded. On a deliberate shutdown, the snapshot also has to go, or the next launch would wrongly offer to recover it. I could have the autosave poll doc.state.Modified. That would miss the moment of a save and could not tell a clean exit from a crash. So I'll emit documentClean right after each place the flag is cleared, and emit shuttingDown at the very start of shutdown, before playback stops.

Main also has to change. startUp no longer takes the command-line path. The recovery offer runs after show(), and only then is args[1] opened through openFile, so that path goes through the usual save prompt. Tests should check that saving, new and open each emit documentClean once. They should also check that shutdown emits shuttingDown, and that a failed save, which returns early, emits nothing.